The player's radar locks never reach the player's flight's contacts. A plane the player has locked is not counted as seen by the player, so whatever reads the flight's contacts, such as lock checks like IsRadarLockedBy, misses it. Each avionics frame should feed the player's locks into those contacts.

Today UpdateAvionics runs UpdateSensors, prunes the shoot list, then the auto-EMCON and the warning lamps. The player's radar locks are still a pending note, so nothing puts the shoot-list planes into the player's flight's contacts. The AI planes fill theirs through ScanNextContact with DetectPlane's radar and emitter tests, but the player's sighting should be the lock itself. I add a player twin of the scan, ScanPlayerContacts, and call it right after PruneShootList so it reads the list already pruned. It examines one entry a pass, counts a plane as seen only while it is on the shoot list, and makes no radio calls and sets no air target.

I am not reusing ScanNextContact as it stands, because its calls and targeting belong to AI pilots. The candidate test is shared by factoring it out of DetectPlane. Edge cases are a dropped lock, where the entry stays but is no longer known by the player, a landed plane, where the entry empties and the cursor restarts, and no player plane at all. Tests should pin down all three, plus the fact that a lock with the radar off still counts as seen. The remaining pending items stay as they are.